Every query against the embedded SQLite database is read in full before the caller gets anything. For large results this means a long wait before the first rows show, and the whole set sits in memory. I want a query to come back as soon as its first rows are read, with the rest read from the database as the caller asks for them. The set has to keep working if the caller drops it early. If the database session closes before the set is fully read, reading further should fail with a clear error, not crash.

Today a query goes through `materialise`. It takes the first step, builds the field list from each column's declared type using `readAsFor` and `dataTypeFor`, then steps through every row into the Recordset before `open()`. The destructor comment depends on this: "Result sets are materialised, so no statement can still be running here." Once I let a statement stay open past the call, that comment stops being true, and so does the assumption behind `cache_.clear()` and the session close that follow it.

The engine interface is getting a virtual `executeStreamed(sql, firstRows)`. Its default simply calls `execute`, and Connection forwards to it after the same checks `execute` makes. That leaves me to override it here. First I split the work of `materialise` in two: `describe`, which checks the first step's code and builds the empty set plus the per-column read kinds, and a free `readRow`. `materialise` becomes `describe` plus a loop over `readRow`, so both paths read columns the same way. The read kinds are stored as ints so the header can declare `describe` without exposing the `ReadAs` enum.

The open statement lives in a RowSource subclass, `SqliteRowSource`, which the Recordset holds through `readFrom`. It owns the `sqlite3_stmt`, the read kinds and the statement text, and it remembers the result of the last step in `pending_`. `readMore` appends up to the requested number of rows. It finalises the statement on SQLITE_DONE, and on an error it copies the code, the message and the path before finalising, because finalising can reset the session's error state. It then throws through `sqliteError`. It returns true whenever the last step did not report SQLITE_DONE. I finalise as soon as the rows run out, so a fully read set holds nothing open.

Closing the session is the awkward case. A set the program still holds may outlive the engine, and SQLite will not close the session while a statement is open. So the engine keeps a list, `readers_`, of live sources; a source adds itself when built and removes itself in `release`. The destructor calls `cutOff` on the last reader until the list is empty. `release` nulls `stmt_`, and a later `readMore` throws a NotOpen DbError instead of touching a dead handle. The source does keep a raw `engine_` pointer, which that later `readMore` does not dereference. `cutOff` is a free function declared before the destructor, because the class is defined further down the file; the header makes `SqliteRowSource` a friend so it can reach `db_`, `path_` and `readers_`.

`executeStreamed` only streams exactly one statement that returns columns. After prepare I skip whitespace in the tail. Anything left over, no columns, or a null statement falls back to `execute`, so the cache, the change counts and multi-statement text behave as before. While I own the statement I keep it under a `StatementGuard` and clear the guard once the source takes it, so a throw from `describe` does not leak it. I ask for at least one row, `max(firstRows, 1)`, before `open()`, so the cursor starts on real data, and I attach the source only if the last step did not report SQLITE_DONE. One thing to check: this path skips `runKept`, so a streamed query does not use the statement cache. That is acceptable because its statement is held for a long time.

Tests should cover these cases. A set whose rows number exactly `firstRows` should end cleanly with no source left. Reading in chunks should give the same rows as `execute`. Dropping a half-read set should finalise its statement, so the engine can then close. Closing the engine under a live set should make the next read throw NotOpen. Non-query and multi-statement text should still run through `execute`. A write on another session should not block while a set is open, as the header claims for WAL.